The viewer script-error tests each build the same installed workspace by hand. Every test repeats the same steps: make a temporary root, write the settings and start-page files, create the assets folder, construct the main form and a message-box recorder, then run the creation steps. The copies are line-for-line identical. That makes the tests long, hides what each one actually checks, and means any change to the workspace layout has to be made in several places. I want one shared way to get a ready main window over an installed workspace, used by these tests, with their behaviour unchanged.

Right now at least two tests in this file, AnErrorOnThePagesLastLineIsReportedAndSelectedInTheEditor and AnErrorRaisedWhileAReportIsWrittenWaitsForItsEnd, open with the same block. It creates a TempDir, writes "settings/acs" and "data/zb" under "Documents/ZORB3D/", and mkpaths "o3d/assets". It then declares a TgwsMainForm and a MessageBoxRecorder and calls RunCreationSteps with the Documents, program/ and system paths plus "ada". The middle test, ErrorsThePageHandlesItselfAreNotReportedLinkedFilesAre, probably does something similar, but its opening is outside these hunks, so I still need to look at it before deciding whether it can use the shared setup.

I'll make a small struct that owns the TempDir, the form and the recorder, and does the setup in its constructor. I'm choosing this over a gtest fixture class because these are plain TEST cases. Switching them to TEST_F would change their declarations, and a struct keeps each test's own steps, such as disabling pauses or not, inside the test. A free function returning the form won't work: TgwsMainForm and the recorder are probably not copyable, and the temporary directory has to outlive the form.

Member order matters. root must be declared first so it is built before the form runs its creation steps against it, and destroyed last, after the form has released any files. boxes should sit after form, as it does today, so it is still constructed before RunCreationSteps runs in the constructor body and records any boxes raised during creation. The order of destruction between form and recorder then matches the current local variables, so nothing shifts there.

In each test I'll bind a reference named form to installed.form. That keeps the rest of the test body untouched. The few places that used other locals now go through the struct: the "Unknown Error" check becomes installed.boxes.texts, and the page file is written with installed.root.write. I'll re-indent that string literal so it lines up with the longer call. The second test keeps pauses on, and its comment explains why. The first still calls SetPausesEnabled(false) itself, so that choice stays with each test rather than in the shared setup.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests still pass with the same assertions. That includes the selection range of line 6 across the last line's length, the page control index of 1, ScriptErrorShown being true, and no "Unknown Error" box. The report-while-writing timing in the second test must also still behave the same. If the middle test also shares the setup, it should switch over too.